If undo or redo runs while a shape is being dragged with the select tool and the mouse button is still held, the history moves under the open drag. That drag's command still holds the shapes' earlier state, possibly including a shape that undo has just freed. Undo and redo should first put the dragged shapes back and drop that drag, so the rest of the gesture moves nothing and records nothing.

Right now SketchCommandManager::undo and redo bail out when cancelsCurrentTool() says so, then close the in-place editor and step the stack. The select tool keeps a pending command during a held drag, and nothing in that path touches it. If the last recorded step is the addition of the dragged shape, undo removes it. The drag's command then refers to a shape the history frees. Releasing afterwards would also push a move on top and clear the redo entry. The only place the drag is taken back today is SketchToolSelect::cancel. I don't want to call cancel here, because it also closes the text editor without saving, stops the tooltip and reports the tool done. So I'm splitting the drag take-back out of cancel into a public method that undoes and deletes the pending command, clears m_dragging, and ends the move preview. Cancel will call it too. The manager casts the current tool to the select tool and calls that method before endTextEdit, in both undo and redo.

With no open drag the method only clears m_dragging, which should be harmless. The test should add a box through the manager, select it, press and move it, then undo. It must check that the box left the layer with its original rect. After another move and a release, there should be no undo entries and one redo entry. Redo should bring the box back with its original rect, and "addRect" should be the only undo text.